The block-diagonal link steps (the `_bd` variants of `adm_to_refl` and `refl_to_adm`) multiply each order's 2 x 2 block with their own hand-written product. The general steps work on the full matrices. Nothing ties these two arithmetic paths together, and nothing checks that they agree. For a stack whose blocks are block-diagonal, both paths should carry X and T to the same values, step by step, to near rounding level. The block-diagonal code should also rely on the project's existing 2 x 2 complex product rather than keeping a private copy.

Today `Block2` holds one order's block as four named fields `a, b, c, d`, row by row. Its `operator*` spells out the 2 x 2 product by hand. Sum, difference and `inverse` work field by field. The inverse computes `det = a*d - b*c`. When both parts of `det` are within `kDetThreshold`, it swaps `det` for the widened single-precision floor `kDetFloor`, then returns `d, -b, -c, a` over `det`. The loaders and storers map the compact m x 4 form and the full 2M x 2M form onto those fields.

The project already has `c2x2_mul` in the matrix kit. It takes its operands column by column: (1,1), (2,1), (1,2), (2,2). The block-diagonal code keeps a second definition of the same product. I want one definition, so the block path does its products through the same routine as the rest of the solver. Its results should then track the general link steps closely rather than drifting through a separately written kernel; that last part is probably true, but I still need to confirm how the general steps form their products.

I could write a small adapter that reorders the row-major fields into a temporary array around each call. That puts a shuffle on every product and keeps two layouts alive. Instead I store the block as `cplx e[4]` in `c2x2_mul`'s column order, so `operator*` hands `x.e`, `y.e` and the result straight through. Sum and difference stay element-wise and are indifferent to order.

The layout change has to be absorbed at every edge:
- The compact form stays row by row, so `compact_block` reads columns 0, 2, 1, 3 into `e[0..3]`, and `store_compact` writes them back the same way.
- `full_block` and `store_full` read and write (i,i), (m+i,i), (i,m+i), (m+i,m+i) in that order.
- In `inverse`, I name the four entries `a, c, b, d` from `e[0..3]`, so the determinant formula reads as before. It returns `d, -c, -b, a`, which is the column-major form of [[d, -b], [-c, a]].

The near-zero-determinant fallback, its threshold and its floor value stay as they are. Only the comment wording changes. Any other code in this file that still touches `.a`/`.b`/`.c`/`.d` needs a look, because it will no longer compile.

The test should build full block-diagonal mode matrices for a few layers. It converts them to compact form with the row-by-row mapping, then runs the general and `_bd` steps side by side through bottom step, `layer_phase` and top step. After each link step it compares X and T within 1e-12. Homogeneous films on an absorbing substrate, with diagonal blocks, are one natural case; blocks that actually couple within an order should come too. The existing check that the original times the `bd_inv` result gives the identity within 1e-14 continues to exercise the reordered inverse.